Long dates in Russian come out wrong today: the month appears in its nominative form ("5 март 2024 г.") instead of the form Russian uses after a day ("5 марта 2024 г."). Reports and spreadsheets need the long date to read as the system's long date does.

Today the report formatter handles the long-date kind (Kind 3) by calling FormatDateTime with FormatSettings().LongDateFormat. The mmmm specifier in that format takes its text from LongMonthNames, and those are the nominative names. For English this makes no difference. For Russian, though, the month that follows a day must be genitive. I can't simply replace LongMonthNames with genitive forms, because a bare "mmmm" used on its own, for example as a month heading in a custom format, has to stay nominative. So TFormatSettings gets a separate GenitiveMonthNames table, plus a long-date entry point that formats LongDateFormat on a copy of the settings with the genitive names placed in LongMonthNames.

For Russian, I fill that table from ICU's DateFormatSymbols, using FORMAT context and WIDE width, and convert the names with Utf8ToAnsi. If ICU fails or returns fewer than 12 names, I fall back to LongMonthNames. Invariant just copies LongMonthNames. Other callers of LongDateFormat probably need a look as well. Tests should check three things: a Russian long date of 5 March gives "марта", a custom "mmmm" still gives "март", and the invariant output is unchanged.